The fuzz harness and several other sources don't follow one consistent layout. Some lines run past the project's line width, some short bodies are split across lines while similar ones elsewhere sit on one. The code should read uniformly under the project style, with no change in behaviour.

The harness builds an ImapLimits with maxDepth 32 and maxValues 10000. It parses the input with ParseImapResponse, calls ServerText, hands the first value to ParseFetchData for a FETCH response, and swallows TransportError. All of that is correct. Only the layout is off. The ParseImapResponse call runs past the width used elsewhere, and the empty catch body sits on its own line. The same inconsistencies appear in the parser, the TLS connection code and the IMAP tests: some long lines are left unwrapped, and some one-line functions or guards are broken up while similar short ones are not.

I'll apply one formatter pass across these files rather than hand-editing, so the result matches the style the tooling enforces. This is purely whitespace and line breaks. No token, condition or message text changes. That matters most in the harness, since the try/catch scope and the FETCH guard must stay exactly as they are. The check afterwards is a normal build and test run with unchanged results. A format check, probably in CI, would confirm nothing drifts back.